The widget layout resources can give each widget a frame in its parent's coordinates, but they cannot say how a widget should follow its parent when the parent is resized. A widget meant to stay pinned to a panel's right and bottom edges has no way to say so, which leaves layouts rigid. Child widgets should be able to name the parent edges they are bound to: left, top, right or bottom, in any combination or none. Panels and dialogs themselves should not accept such a setting. Malformed values should be rejected with a message that names the exact location.

Today a child widget's entry is checked against a fixed set of allowed keys: "widgetID", "class", "frame", "rsrcID", "text", "state" and the rest. The reader builds a WidgetResource from its identity and then from whichever optional keys are present. WidgetResource holds a frame and an rsrcID but has nothing that describes resize behaviour. Any "binding" key is therefore refused as unknown. I want widgets to carry a FrameBinding, built from the left, top, right and bottom flags with kBindNone as the empty value, and the stored resource should default to kBindNone.

The format will be an array of edge names, for example ["right", "bottom"]. A bitmask number would be opaque in hand-written layouts, and names read naturally. Following the existing ReadFrame pattern, I'll add a reader that walks the elements with EachElement. It reads each one as text and looks it up in a small map. Any unknown name fails at its own index with "is none of \"left\", \"top\", \"right\" and \"bottom\"". The bits are OR'd together, so order does not matter and repeating an edge does no harm. An empty array yields kBindNone. A value that is not an array, such as a bare string, should be rejected with "must be an array", and I expect EachElement to produce that message. The binding goes only into ReadWidget's allowed keys, not into the key set used for panels and dialogs. A panel given a "binding" is therefore still rejected as an unknown key, which matches the comment that a panel's or dialog's own binding is kBindNone.

Alongside this, the header gets the FrameBinding include and the field. The reader file needs <map>. The view fixture can bind its 0x13 widget to the right and bottom edges so that resize behaviour has something to test later. Whatever applies the binding when a window resizes still needs a look. This change only stores the value.

The reading test should show that ["bottom", "left", "right"] comes back as kBindLeft | kBindRight | kBindBottom, which proves order does not matter. It should also show that an empty array gives kBindNone. The error table should cover three cases: a binding on a panel reported as an unknown key, a string instead of an array at widgets[0].binding, and an unknown edge name "centre" reported at widgets[0].binding[1].